Two Windows CLI tests repeat the same bookkeeping almost line for line: DecodesArchivesAsLinuxDoes and OpensArchivesInsideArchivesAsLinuxDoes. Each one collects what every program printed, what it wrote to stderr, and which texts it left behind. Each then checks every Windows program against the Linux run. Any new archive test would have to copy that block a third time, and the copies can drift apart. I want the collect-and-compare step written once and shared. Both tests must still check exactly what they check today, including the comparison of piped output in the first test.

Today both archive tests declare three parallel vectors: messages, errors, and texts. Inside the RunEach callback, each test appends the program's stdout (passed through WithSlashes), its raw stderr, and the result of TakeTexts on the output folder. After the runs, each test pins down the Linux results at index 0. It then loops from n = 1 and, for every Windows program named by WindowsClis()[n - 1], compares:
- its message and its error against index 0;
- its text count, with an ASSERT_EQ;
- each text's name, after WithSlashes;
- each text's content, with EXPECT_TRUE on equality.

The only real difference between the two copies is that the first test also compares the piped run inside the same loop.

The repetition is the whole problem. Nothing is broken, but the comparison rules are the contract between the Linux and Windows builds. If one copy gains a check, say a new normalisation, and the other does not, the tests quietly disagree about what "alike" means.

I'll put the three vectors into a small struct, ArchiveRuns, with two members:
- Take(run, folder) does exactly what each callback did: push the slashed stdout, push the stderr, and take the texts from the folder.
- ExpectAlike() holds the loop over n and k, with the same EXPECT and ASSERT calls and the same messages naming the program and the text.

The struct sits next to TakeTexts, since it uses TakeTexts, WithSlashes, and WindowsClis. The tests keep their own checks on index 0 (expected messages, errors, and text count) and reach the vectors through runs.messages, runs.errors, and runs.texts.

I considered a free function that takes three vectors. That would still leave each test declaring the vectors and pushing into them by hand, and keeping the appends in step is exactly what Take guarantees. I also considered folding the piped output into the struct. Only one test uses it, and its runs come from a separate RunEach loop over "-c logs.zip", not the callback. So the piped comparison stays in the first test as its own loop from n = 1 to piped.size(), labelled with WindowsClis()[n - 1] as before.

There is one subtlety. ASSERT_EQ inside a member function returns only from that function, not from the test. Before, a size mismatch ended the whole test body; now it ends ExpectAlike, and the piped loop still runs afterwards. That is harmless, because the piped check is independent. It also means the piped loop is bounded by its own vector's size instead of the size of messages, which is more correct anyway. Using gtest assertions in a void member function is fine.

Separately, the Windows file code in another file is being reshaped in the same spirit. CreateNew and CreateScratch each held their own static OwnerOnly and repeated the invalid-handle and remove-on-close steps. These move into a shared OwnerOnlySecurity accessor and a RemovedOnClose helper. I should check that CreateNew still opens the handle with the same access rights, sharing and flags as before. I also need to confirm that the WindowsFile construction and the RemoveOnClose call inside the helper match what CreateScratch did.

The tests themselves should pin down what they pinned before, and nothing less. For the plain archive:
- Linux writes four texts, with the first named 2026/grudzień/zażółć.txt.
- Its messages list all four decoded files.
- Every Windows program matches Linux on messages, errors, files and piped output.

For the nested archive:
- The Linux messages name zewn/a.txt and zewn/2026/wewn/grudzień/zażółć.txt.
- The errors report the integrity failure on zły.zqs and "zdekodowano 2 z 3 logów".
- Every Windows program matches Linux.